Suggestions ordered by typing closeness come out in the wrong order for anything but English. The slip costs assume one keyboard for every language, so a German user who types "Tahnrad" is not offered "Zahnrad" first, even though z sits beside t on a German keyboard. A French or Polish word typed without its accents is also not treated as a near miss. Typing closeness should follow each dictionary language's own keyboard layout and count a missing accent as a small slip.

Today TypingCost, SubstitutionCost, ExtraLetterCost, MissingLetterCost and SwapCost take only the words or letters they compare. So the neighbour table and slip prices are fixed, whatever language the dictionary is in. Both paths use them: TNearWordWalker, when it walks the dictionary for near words, and SuggestionScore and RankSuggestions, when they order the candidates. I want one object per language that carries its keyboard, its code page letters and its substitution prices, and I want it passed wherever a cost is computed. A global setting would be the easy route, but it breaks when two dictionaries are in play. TTypingModel::OfLanguage(language id) gives a shared model. The walker takes the model and reads its letters from it instead of from dictionary.Letters(). That means a model's code page has to match the dictionary of that language, which I still need to confirm. TWordChecker gets a TypingModel() built from the primary dictionary's language. With no primary dictionary it falls back to 2057, in line with Letters() falling back to Windows-1252.

Accents matter. An unaccented e typed for é, or z typed for ź, should cost less than an unrelated key. That only works if the comparison runs on the language's own code page, so the test converts from UTF-8 through the model's letters. The test should pin down the ordering in each case. German and English give opposite verdicts on the same typo, "Tahnrad". French AZERTY puts a above q. Two missing accents in "élève" must still beat "elfe". The Polish and Russian cases should show that code pages other than Windows-1252 work. I should also check whether the existing two-argument TypingCost calls in the tests still compile.